On a result (plateau) plot, the number label always names the data kind and the index, for example "Temp. 10". A ROI result shares its index with a step or channel, so clicking it shows the wrong name. Grains are not named by disk and hole. The picked mark is also hard to see: its selected colours are faint on white.

The label should name the picked result itself, and the picked result should stand out clearly. The point viewer's index field should also say what its number is.

Today ShowIndex builds the plateau label straight from kind_, spacing_ and the index. Temperature uses (index+1)*spacing, channel and disk use index*spacing, and anything else uses the bare index. The plateau rows are never consulted, so a ROI row with the same Index as a channel cannot be told apart. I'll add a lookup for the current row, PickedPlateauRow. It prefers the row picked last (pickedRow_) when that row still carries the current index, falls back to the first matching row, and returns -1 when nothing matches. PickedResultText then names the result from that row: "ROI first–last" with an en dash for a ROI range, "ROI" and the index for any other ROI-state row, the disk and hole for a grain, and otherwise the old formula. DrawPickedRing puts a dark tracer circle on the row. It skips failed results, so a mark that never shows as selected gets no ring.

The ring still has to be drawn from the plot code, probably in DrawItems. The tests should check the label text and the ring for a step, a ROI and a warning row, for both TL and OSL.